When changing or deleting an invoice subject conversion is refused because the row moved elsewhere, the refusal says the row has been read again. But the message appears while the window still shows the old values. The stored row, with the user's typing kept, should be on screen before the refusal appears, so the message and the window agree.

In frm会计科目转换, Command2_Click refuses when payments::changeConversion fails, and Command3_Click refuses when payments::judgeConversionDelete or payments::deleteConversion fails. In all three places the code calls info() with the refusal text first and only then calls showStoredKeepingTyped(code). The prompt probably waits for the user, so the refusal claims a reading that has not happened yet. The fix is to swap the order: reload first, then show the message over the refreshed window. I prefer this to softening the message text, because once the order is right the text is true. The contract form makes the same move, and it keeps the refusal first only when its reload would ask about typed work. This form's reload probably asks no such question, but that still needs a look.

One edge case: if showStoredKeepingTyped throws, the refusal is now skipped. In the judge and delete paths the surrounding try/catch reports the error instead. I still need to check what happens in Command2. A test should confirm that each refusal appears only after the boxes hold the stored values with the typed texts put back, and that the function still returns without listing again.